The fuel computer box on the engine page shows "NOGPS" in every GPS mode (3 to 6), even when a navigation source has a good position and an active waypoint. Modes 4 and 6 also show the wrong labels, borrowing those of modes 3 and 5. Pilots who choose fuel economy (NM per gallon or litre, SM/GAL or KM/LTR) or fuel remaining at, or required to, the waypoint get nothing useful. The box should work out these figures from current ground speed, distance and fuel flow, show the waypoint name in modes 5 and 6, show "---" when there is no flow, and show "NOGPS" only when there is no recent position.

Today DrawFuelComputer sits with the other gauge drawing in the layout code. It handles modes 0 and 2 and the default "REM" mode. For modes 3 to 6 it always prints "NOGPS" in colour 14, and its own comment says the navigation snapshot does not exist yet. Its label choice only tells modes 3–4 apart from 5–6, so SM/GAL, KM/LTR, GREQ TO and LREQ TO never appear. The header already declares SnapshotFuelState, but the fuel unit has nowhere to keep what it would capture.

I'll add a small packed snapshot, G_FuelNavSnap, holding the timer stamp, a valid flag, ground speed, distance, along-track speed and the waypoint name. SnapshotFuelState fills it when navigation data change. The source is the course slot if that slot is the map slot, otherwise the map source slot, and I bound-check it against kNavSlots. If there is no usable record, or NavHasPosition says there is no position, the snapshot stays zeroed and invalid. I prefer a snapshot over reading G_NavSrc at draw time because the box should show a coherent set of values taken together. It also lets me age them out: if the stamp is older than kFuelSnapMaxAge (10 s), the box goes back to "NOGPS". The waypoint name is copied only when kNavGpsWptValid is set and the name is non-empty; otherwise it is "---". Along-track speed is the ground speed times the cosine of the track-to-bearing angle, set to zero from 90 to 270 degrees. The modulo is written so that negative differences wrap correctly.

Next, I split the work. FuelComputerBox fills a FuelBox with the label, the optional waypoint line, the value and both colours, and returns false when the instrument is disabled. DrawFuelComputer, now in the fuel unit, only lays the box out. In modes 5 and 6 it draws the waypoint line and moves the value down one line. Tests can then check strings without rendering. The tank cross-check that sets the label colour moves unchanged into a helper. The layout file's copy of DrawFuelComputer and its FuelValue helper go away, and the fuel unit gets its own Tenths formatting. That copy has to print "-0.x" for small negative values, since mode 5 can go below zero.

The figures themselves work as follows. Economy is ground speed over flow, with flow held in tenths. Mode 4 scales by 1.852 for km per litre or by 1.1507795 for statute miles per gallon. Modes 3 and 4 show "---" when flow is zero. Modes 5 and 6 compute fuel required as distance over economy, in tenths, and show either remaining minus required or required alone. They guard against a near-zero economy by checking whether it rounds to zero at 2^23 scale. Litres round to the nearest half litre with RoundTo5. Gallons now round a double half away from zero, which the old integer path never had to do. "NOGPS" keeps colour 14.

Elsewhere, the navigation record now keeps validity in flag words (nGpsFlagsA with kNavGpsValid and kNavGpsWptValid). The snapshot code has to use those, and NavHasPosition probably depends on the own-position flag in nGpsFlagsB. I still need to check where SnapshotFuelState gets called when nav data change.

Tests should set slot 0 to 120 kt with a waypoint 60 NM away and a flow of 10.0, then go through the modes in both units. The expected values are 12.0, 13.8, 25.0 and 5.0; at 61 NM, 5.1 in gallons but 5.0 in litres, and 24.9 against 25.0. Zero flow must give "---" and still show KSEA. A fix without own position must leave the snapshot invalid with an empty name and give "NOGPS". A stale snapshot should give "NOGPS" as well.